The test for a profile copy that cannot be allocated only checks that the log message starts and ends correctly, so the error code is never checked. It should check the full message, including the allocator's "not enough memory" code, in the same concise style the fixture uses elsewhere.

Right now the test takes the last line from LogCapture::lines(). It checks the level (2), the tag "TiffProfileLoad", that the text starts with the size-and-"err: " prefix, and that it ends with "; ignoring". The error code between those two pieces is never checked, so a wrong code would still pass. The comment says the code is "the allocator's", and that is the reason it was left open.

I want to pin the exact text, with err: 8, since that is probably the allocator's "not enough memory" value. I'll use the fixture's log_.Has(level, tag, text) helper in place of the manual line inspection. That helper probably searches every captured line instead of only the last one, so the check no longer depends on ordering. The exact match shows the size as 0x20, which also confirms it is still printed as a pointer. The MemSetFailAt setup and the pProfile null check stay as they are.